main() in the application's entry file has grown long. One stretch of it sets up the ports: it loads the default port map, under --demo it points COM1 and COM2 at the in-process virtual alarm and VX8 modules and installs a backend maker that serves them, and then it applies the user's port assignments. All of this sits inline among the other startup steps. I want that stretch pulled out into its own helper next to the other local helpers, so main() reads as a short sequence of steps. Startup behaviour must not change.

Right now main() creates a Ports object and then, inline, calls loadDefaults on its map. When options.demo is set, it maps slot 1 to RoutingBackend::VirtualPath and slot 2 to RoutingBackend::VirtualVx8Path. It creates a DemoModules parented to &app, using options.demoSmsSeconds * 1000. It installs a backend maker lambda that builds a RoutingBackend and has demo serve its memory. Last, it applies each entry of options.portAssignments as an override. The only state kept outside the block is a `demo` pointer that starts as nullptr, and no later code reads it. That makes this a clean unit to move.

I'll add a free function in the anonymous namespace, beside SaveScreenshots, that takes the Ports by reference, the StartOptions, and a QObject owner. main() keeps creating `Ports ports;` on its own stack, because its lifetime and the objects connected to it later stay in main(). It then passes &app as the owner, so DemoModules still has the application as parent and is cleaned up the same way. The lambda captures the raw demo pointer by value, just as it does now. The descriptive comment moves with the code. The order of steps has to stay the same: defaults first, then the demo entries, then the overrides, so user assignments still win over the demo mapping.

Nothing else has to change. A test, or a manual check, should confirm that --demo still routes COM1 and COM2 to the virtual modules, that an override given together with --demo still replaces them, and that without --demo only the defaults plus overrides apply.